SQLite error codes are currently packed into an error's JSON text and recovered by parsing that text back out. This round-trip is fragile. If the text is formatted even slightly differently, the codes come back empty and checks like unique-violation detection silently fail. The codes should instead travel with the error as structured data so callers always get them back intact.

Today SQLiteError formats the code, extended code and system errno into a JSON string with fmt::format and hands that string to Error. SQLiteErrorCodes then runs sscanf with an exact format on e.json() and returns nullopt unless all three integers match. Any change in key order or serialization on the Error side breaks the match, and IsUniqueViolation quietly turns false. I also pay for formatting and parsing on every SQLite error.

I'd rather store a SQLiteCodes value on Error itself, through a constructor overload and a sqlite_codes() accessor returning an optional. Then SQLiteErrorCodes keeps its kSQLiteError guard and simply forwards that optional. That means changing Error in another file: a new field, the constructor, the accessor. I still need to decide whether json() keeps producing the old text for anything that serializes errors; that needs a look. The code stays ext & 0xff. Tests should check that an error built by SQLiteError round-trips all three fields, that a non-SQLite error yields nullopt, and that a constraint failure is still recognized as a unique violation.